The synchronous send path and the operation-result check are each written out by hand in several connection classes: the locking and non-locking thread policies and the plain connection. Each copy sends the request, stamps Tq_SendId, hands out the reply or a reply-failed message, and validates the operation-result body with the same logging and the same failure marking. The small byte-loading helpers are also redefined in several files. Any fix has to be made in every copy, and the copies can drift apart. I want one shared implementation with exactly the same behaviour, error codes and log text.

Today CBaseMqConnectionNoLock::SendSync runs RunMessageOperation with LLT_SEND_SYNC. It then sets Tq_SendId on the request and copies the id into *sendId when that pointer is given. After the wait it takes the reply if the answer is LLT_SYNC_REPLY with a message, and otherwise calls MakeReplyFailedMessage. WaitOperResult in the same file checks h.size against kLLOperResultHead and returns TQERR_MQ_INCORRECT_LLMSG when the body is too short. When the operation number does not match, it returns TQERR_MQ_PROTOCOL_ERROR. Both failures are logged and call MarkTransportFailed. On success it reads the result word. The lock policy and CConnection carry near-identical copies, and each file has its own loadU32 (and sometimes loadU64 and connWord).

The cause is plain copy-paste across the policy classes. Both policies already derive from CBaseMqConnection, which owns RunMessageOperation, MarkTransportFailed and MakeReplyFailedMessage. So the natural home is protected members on that base: StartSyncSend, FinishSyncSend and CheckOperResultBody. The loaders move into a shared header, mq_wire_util.h, which every file includes instead of its own anonymous-namespace copy. Free functions would not work for the check, because it needs `this` for logging and for MarkTransportFailed. A template on the policy would add complexity for no gain.

Behaviour has to stay exactly the same. StartSyncSend zeroes *id first and writes *sendId only after the Tq_SendId stamp succeeds, as the current code does. CheckOperResultBody takes the body pointer and the header size rather than the raw block. The no-lock caller passes block.p + kLLHeaderSize, and CConnection passes its existing body pointer. It keeps the same comparison, which is size strictly less than kLLOperResultHead, and the same log text, including the existing "lenght" spelling. In the no-lock SendSync, the order matters. The task still calls SetExpected(id) after the start succeeds and before g.Unlock(). FinishSyncSend takes the answer by reference so that TakeMessage can move the message out.

Other work follows from this. The lock-policy SendSync and CConnection::WaitOperResult switch to the helpers. The TQMQ_HDR_ARGS macro and connWord leave their local definitions, so the shared header presumably has to supply them, and that needs a look to confirm. The `#include <cstring>` uses may become unnecessary. The header comment should describe the new members. The declaration block also gains AddRef/Release on an atomic refcount, which is separate from this refactor and should be checked on its own.

Tests should pin down several cases. A short operation-result body gives TQERR_MQ_INCORRECT_LLMSG and marks the transport failed. A mismatched operation number gives TQERR_MQ_PROTOCOL_ERROR. A valid body yields the signed result, and in the no-lock path the raw block is still handed out. For sync sends, *sendId stays untouched when the send fails, the request carries Tq_SendId afterwards, and a non-LLT_SYNC_REPLY answer produces the reply-failed message. Each of these should be checked under both thread policies.